When a blocking secondary window is hidden by one of its own buttons, the main window comes back shown and enabled anyway, as if the window had been closed through its frame. That overrides whatever the button's code decided, for example moving on to another blocking window while the main window should stay disabled. Only a close through the frame should give the main window back. Also, once the main window's close query has consented, the program should end without running that query a second time.

Right now hideEvent on a secondary window runs OnHide and then, if the window is blocking and the main window is disabled, shows and enables gHauptfenster. It does this for every hide that is neither spontaneous nor part of the program ending. So a button handler that hides its blocking window and opens the next step loses control over the main window's state. The hide handler cannot tell a frame close from a programmatic Hide. I want closeEvent to leave a mark, a durchRahmen_ member that it sets just after accepting. hideEvent then takes the mark with std::exchange, so it clears itself. Only when it was set does the main window come back. OnHide still runs for every hide, as it does now.

The mark could go stale if a close is accepted without a hide following. So Show() clears it before showing, and an old close cannot later look like a frame close. For the main window I split closeEvent into two parts. One runs the close query through Ausfuehren and returns whether it consents. The other sets gProgrammEndet and ends the loop. Close() on the main window can probably use them as well, which still needs a look. I also replace QCoreApplication::quit() with exit(0). quit() may ask every window to close, and that can reach the main window's close query a second time after it has already agreed. The ending part touches no instance state, so it can be static. The header needs both declarations and the new member.

A test should pin down three things. A blocking window closed through its frame leaves the main window shown and enabled. A button that hides a blocking window while the main window stays disabled leaves it disabled. Closing the main window runs OnCloseQuery exactly once and ends the program.